Today the pick list can only take files. A user who wants to wipe a whole folder has to select every file inside it, and the folder itself is never recorded as a target. The Selection menu should offer a way to add the folder currently shown in the directory view as a single entry, displayed as a folder such as "Photos\". It should not accept a drive's root or the home directory, and it should be available from startup.

BuildMenu fills the Selection menu with Remove, Clear and Full Path. All three start disabled and get their object names there. ConnectHandlers then wires each one through Guarded to its Click handler. Picking a folder needs one more action, and it goes through the same three steps: create it in Selection1 as "Add F&older", give it the object name AddFolder1, and connect it through Guarded to AddFolder1Click. Unlike the other three, it stays enabled, because a folder is always shown and the handler can refuse a root or home directory itself. Disabling it by state would mean tracking dirtree1 changes for little gain.

The handler should feed the directory into AppendToPickList, the single path every addition takes, so that the scroll range, Wipe and Clear enabling, and the "file(s) added" message behave as they do for files. The header also needs the member and declaration. wipedFolders_ and the wipe_command include belong to the Wipe and Delete side and probably still need a look. Tests should pin down that the item sits in Selection1 with its caption and no shortcut, and that AddFolder1 is enabled at creation.